Shapes drawn around map points near the edge of the 16-bit map come out wrong. The shapes affected are highlight squares, vertex marks, Thing crosses and arrows, and LineDef ticks. A corner past 32767 either wraps to the far side, drawing a line across the whole screen, or gets clamped back to the edge. These shapes should be drawn whole, looking the same as they would anywhere else on the map.

The map-coordinate drawing functions DrawMapLine, DrawMapCircle, DrawMapVector and DrawMapArrow take int16_t map points. Their screen results are already 32-bit and clipped by the framebuffer. Because the inputs are 16-bit, every caller has to squeeze a computed corner into 16 bits first. DrawSquare and the LineDef tick use Wrap16, so a square at 32760 with half-size 14 gets corners that jump to the negative side. DrawVertexes and DrawCross use Clamp16 instead, which flattens the mark against the edge. DrawMapArrow wraps its tip the same way. Keeping each corner inside 16 bits is the actual cause. I could make the clamping smarter, but that would still distort the shape. It is better to let map points be int32_t in this interface, because the transform already handles large offsets.

So the four declarations, MapToScreenX/Y, and their callers all move to int32_t. The Wrap16 and Clamp16 calls go away, and the callers can pass the sums straight through. The test should place objects next to the map's corners and compare the result with the same objects near the centre and the view shifted to match. The two screens should be pixel-identical, with no wrapped lines.